A dialed WebSocket connection currently brings its own bare asio io_context and gets a thread of its own, while the server side is moving onto a shared event loop that serves connections from callbacks instead of a thread each. The dial path should build its connection on the same kind of event loop the rest of the networking layer now uses, so that client and served connections are owned and driven the same way. The handshake should behave as before, with the same deadline and the same errors. This matters because a single loop abstraction keeps the conn implementation from carrying two ownership models.

Today DialWebSocket creates a std::unique_ptr<asio::io_context> with a concurrency hint of 1 and runs the resolve, connect, TLS handshake and WebSocket upgrade on the calling thread. Upgrade then moves that io_context into internal::WebSocketConnImpl, which keeps it alive and presumably gives it a thread once the conn is running. The other networking code is moving away from this. The server is being reworked around an event loop and a serving loop, and served WebSockets are driven by callbacks, with per-connection send queues and WriteAsync. The dial side is the only place still handing a raw io_context to the conn.

What I want is for the conn to take a std::unique_ptr<internal::EventLoop> in place of the io_context, so WebSocketConnImpl owns one kind of loop whether it was dialed or served. That means the constructor of WebSocketConnImpl has to change in the ws_conn header, and I still need to confirm that what it does with the loop there is equivalent to what it did with the io_context: starting its thread, stopping it, and joining it on destruction. I also need to check that EventLoop accepts the same concurrency hint of 1 and exposes its underlying io_context through context().

I could have kept passing an io_context and wrapped it into a loop only inside the conn. I am not doing that, because then the dial path would own a bare context while the server path owns loops, which is exactly the split I am trying to remove. Instead I build the EventLoop up front in DialWebSocket. I take a raw asio::io_context* from loop->context() so the existing resolve, connect, TLS and Await calls keep working unchanged. Inside Upgrade, Await runs on loop->context().

The order of teardown needs care. The raw ioc pointer must not outlive the loop. On each early-error return in the dial function, ws is destroyed before the loop, since locals go in reverse order of declaration. The existing code already resets ws before returning a status on some paths, and I should keep that order so the stream goes before its context. On the success paths the loop is moved into Upgrade after its last use through ioc, so nothing touches the dangling pointer afterwards. Whatever the TLS keep_alive holds must also stay valid for as long as the conn is alive, and that is unchanged.

Tests should cover three cases:
- Dialing a plain server and a TLS server still completes the handshake.
- An unreachable or slow server still fails with the timeout message before handshake_timeout elapses.
- A dialed conn reads, writes and closes cleanly, and destroying it joins its loop without hanging.